The tests that rebuild the Ergebnisse table with a changed schema each pass their own lambda that edits the CREATE TABLE text. A clause can only go inside the parentheses, so there is no way to test a table declared WITHOUT ROWID. Tests should describe the schema change as a short string, and that string should also be able to add a clause after the closing parenthesis.

At present, Testumgebung::tabelleUmbauen takes a function that turns the stored CREATE TABLE statement into a new one. Every test writes that function inline. In this file it always inserts the "+clause" text before the last ')'. In other files it also handles the "alt=>neu" replacement. The copies are nearly the same, and none of them can put anything after the closing parenthesis, which is where WITHOUT ROWID must go. I am moving the interpretation into the helper, so tabelleUmbauen takes the change string directly. Its rules are: "++" appends to the end, a single "+" inserts before the last ')', and anything else is an "alt=>neu" replacement.

"++" has to be checked before "+", because a "++" string also starts with "+". This test only ever uses "+clause" strings. Its call becomes a plain pass-through, and its behaviour stays the same. The other tests' fremdeRegeln data then gain WITHOUT ROWID rows, which check that loading, editing and deleting rows still work on such a table.